The test that tells a rejecting port from a dropping one reads the counts of "rejected" and "unreachable" answers out of the report with its own ad hoc parsing. It should read them the way the other report checks do, and count a missing line as zero.

Today the timesAfter lambda finds the line in run.err() and hands everything after it to std::stol. It returns 0L when the line is absent. That works only while a number, after any leading whitespace, follows the line. If anything else follows, std::stol throws, and the test dies on an exception instead of giving a failed EXPECT that prints run.err(). It also duplicates number-after-text parsing that the test file probably already has as numberAfter.

I'll call numberAfter(run.err(), line) instead. From its use here it returns a std::size_t with SIZE_MAX as the "not there" value, so I'll map SIZE_MAX to 0 and cast everything else to long. That keeps a missing line meaning zero answers of that kind. I should check whether numberAfter also returns SIZE_MAX when the line is present but no digits follow. If it does, that case quietly becomes zero rather than throwing. The final comparison does not change: the sum of both counts must equal the growth in the far host's Icmp OutDestUnreachs counter since answeredBefore.